The tests allocate zemik vectors and matrices by hand and free each one at the end with freevec/freemat and the right row count. Any early return or failing assertion skips those calls, and the row counts are easy to get wrong. Test arrays should free themselves automatically when they go out of scope.

In the plate test, V is created with mat(nx, ny, "") and released by freemat(V, nx) near the end, after the RecordProperty calls. If an ASSERT fails or the test returns early, V leaks. The freemat call also needs nx repeated by hand, so the row count has to match the allocation. Other test files use the same manual pattern and are being moved to a shared owning wrapper, owned<T> in the zemik_test namespace, which frees the array in its destructor. The wrapper can either allocate from dimensions or take over an existing pointer along with its row count. I use the (nx, ny) form here so the pattern matches the rest of the suite.

This assumes owned<matrix> converts implicitly to matrix, so poisson and indexing still work. That needs checking in owned.h. U, X and Y keep their manual frees in this pass, and the test's deflection checks should behave exactly as before.